The profile catalogue is about to judge each record against the tolerance of the series its designation belongs to, rather than by one band per family. A channel record named with a leading C is then held to the American channel series. The reader test for long names, tees and channels still stores European UPN 100 values under the name "C1", so its channel no longer matches its own name. The test should use a channel whose values fit its name and check the radius and fillet height derived from those values.

The test `LongNamesTeesAndChannels` writes a record "C1" with letter 'U' whose values come from the shipped "U100". It expects `out1` to be 4.5, the smaller of r_2 and r_1, and `out2` to be 17.84, the root-fillet height on an 8 % sloped flange. The catalogue check is gaining the record's name (`Check_Profil_Outline` now takes `r.name`) and a per-series tolerance. A record named C… is therefore expected to hold American channel values. UPN values under that name would probably be judged against the wrong series and could be refused, which would break this reader test for reasons unrelated to what it covers.

I could rename the record to something UPN-like. I would rather keep "C1" and give it the shipped values of "C150X51X12.2", because that keeps a channel in the test that the catalogue accepts under its name. Its values differ in ways worth pinning down. There is no toe radius, so r_2 is 0 and `out1` becomes 0. The root radius is 12, t_f is 8.71 at b/2 = 24.4 mm from the tip, and the flange slope is 16.67 %. Value 27 is then 8.71 + 0.1667 × (48.8 − 5.08 − 12 − 24.4) + 12 = 21.9302 mm, which is larger than r_2 + t_f = 8.71. So `out2` should be 21.9302.

Since 0.1667 is a rounded slope, I loosen the tolerance on `out2` to 1e-4. The tolerance on `out1` stays at 1e-5. The comment has to explain why a C record must carry American channel values, and it has to show the arithmetic, so the expected numbers can be checked by hand. The tee records in the same test are probably unaffected, but they still need a look under the new check.